Reading a firmware slot today means one catch-all accessor with an operation code and three out-parameters. Callers, including tests that compare built-in images with their files line by line, are cluttered by it. The catalogue should answer header, last line and line directly, with clear results for slots outside it.

Right now Catalogue::Access takes a slot, an operation from FirmwareOperation, an index and three out-parameters. It marks loggerClass, platform and print with kCodeUnknown, zeroes lastLine, clears text, and then dispatches. Header, LastLine and Line are thin wrappers that call Access with throwaway locals. Tests such as EqualsItsFile and Slot0Lines also build those throwaway locals just to read one line. The wrappers already return everything callers need, so I will drop Access and the enum and have each wrapper compute its answer directly, using a slot check and a helper that finds the built-in image for a slot.

The edge cases have to keep their answers. A slot outside 0..6, including kNoSlot, returns a header with only the three codes marked, LastLine returns 0 and Line returns an empty string. An out-of-range index also gives an empty line. An empty slot 0 still has last line -1. Since the caller no longer passes in a header, the marked header should start from a default one rather than keep any caller fields. Tests should pin down these answers, and EqualsItsFile should compare Line(0, i) with Line(image.slot, i) for every line.